The display panel can only be copied to the clipboard. Users who want to keep a picture of the spectrogram must paste it into another program and save it there. They want to save the display straight to a PNG file, reachable with Ctrl+S or by right-clicking the copy button.

Today BtnCopy2ClpBrdClick calls CopyWindowToClipboard. That function finds the PnlHistoSpektro widget, raises its window, waits, grabs it and puts the image on the clipboard, so the grab step is tied to the clipboard. I split it so that a GrabWindowByText helper returns the image, or a null image when nothing is found, and the copy and the new save handler share it. I grab before opening the dialog so the picture matches what the user saw. I don't give the save its own button. Instead I add an ActSaveDisplay QAction to the form with a window-wide Ctrl+S shortcut, attach it to the copy button with Qt::ActionsContextMenu, and extend the button's tooltip.

Edge cases: a cancelled dialog returns an empty name and must write nothing. A null grab is also skipped. I write through QSaveFile so that a failed write leaves no partial file, and any failure produces one error through FPrompts.ShowError that names the path. The header needs the member, the QAction forward declaration and SaveDisplayClick, and ConnectHandlers needs the connect. The test should check that Ctrl+S saves an image equal to the clipboard copy, that the button has one action with that policy, that a cancel writes nothing, and that a bad folder gives exactly one error.